Every picture in a package is currently tried in the isolated load-trial child, PNG files included. A true PNG never reaches an engine loader, because our own image loader decodes it from start to end, so trying it wastes time at every package check and inflates the trial counts. PNG files should be treated as loading without any trial. A file that only carries a .png name but holds another format, such as a BMP the engine reads, must still be tried. JPEG should keep its trial.

Today AddItems gives each package file the kinds it is tried as. For a picture, graLoadProbe::KindOf picks TEXTURE from the extension, and graLoadProbe::Loads sends any uncached TEXTURE query to the trial child through gIsolated. That includes PNGs, which graImageLoader decodes alone with libpng under its own error handler and within its size bounds. An engine loader never touches them, so the child's crash-catching does nothing for them. The tests show the cost: in FontsAreTriedWithThePackage the font's PNG counts as a third package file and a third trial load.

The question is what counts as "decoded alone", and it should be decided the way the image loader decides it. Going by extension would be wrong, because the loader goes by content first and falls back to the name only when the content names no format. A BMP named shade.png would then skip its trial even though the engine's BMP loader reads it. So I want a small predicate on graImageLoader that takes the first bytes and the name, and returns true only when the format is PNG. Eight bytes are enough for the signature. A helper in the probe opens the file through gFileSystem::Open, reads up to eight bytes, and treats a failed read as zero bytes. If the file cannot be opened, it returns false so the usual path decides. JPEG is also decoded by our loader, but a progressive JPEG can hold thousands of scans, and the trial's time limit is what catches such a file. So JPEG keeps its trial, and the predicate should carry a comment saying why.

Two places need the check. AddItems has to leave the TEXTURE kind out for such a file so the child never tries it. That keeps it out of the PackageFiles and PackageTrialLoads counts, and only TEXTURE is affected, so XML still gets its FONT kind. Loads has to answer true for a TEXTURE that is decoded alone and store that in s_verdicts. The check goes after the Openable test, so a FIFO named .png still gets false. Without this, a query for such a PNG would find no trial item and fall back to a separate isolated run.

On edge cases: an empty or short file yields no content match and falls back to its name. If it is named .png it skips the trial, and our loader then rejects it on its own. A content match wins over the name, which is exactly the BMP case. The verdict cache is keyed by file system, kind and name as before, so later starts still answer from it.

In the package test, I replace the meaning of one picture. tint.png stays as a true PNG that loads but is no longer tried. A new shade.png holds 8-bit BMP bytes and must be tried and load. PackageFiles stays 4, but now it is the three meshes plus shade.png, so the message should say neither the FIFO nor the PNG is tried. In the font test the counts drop from 3 to 2 on the first start and stay 0 trial loads on the second.